Several convolution and deconvolution kernel entry points do the same job under different names. The x86 3x3 block-16 stride-1 member and the general x86 3x3 block-16 member have identical bodies. The x86 1x1 block-16 member duplicates the portable FMA 1x1 block-16 member. The 5x5 stride-2 "general" deconvolution for odd input widths repeats what the SSE by-input member can already do. Each extra name has to be kept in sync, chosen by the dispatchers and tested. I want one member per job, with the same results and the same layouts.

The kernel header declares the members the choosers pick from. In the x86 section, Conv3x3X86Block16S1 and Conv3x3X86Block16 both expand to the same direct FMA template with block 16, 3x3 taps and no stride-2 specialisation. The "stride width 1, pad left 1" label promises a special case that the code does not provide. Conv1x1X86Block16 sits beside Conv1x1Fma16, which is already declared for kBlock16 with C >= 16. Beside the 5x5 stride-2 members there is Deconv5x5S2General for odd input widths. The 5x5 input walk is shared, so the by-input SSE member should cover odd widths as well. I still need to confirm that Deconv5x5S2SseByInput handles the odd-width tail the same way before I point callers at it.

I will drop the three declarations and their definitions. I will not keep them as thin forwarding wrappers, because a wrapper keeps the name alive in the API and in tests without adding any behaviour. The header comments need fixing too. The 5x5 comment will say the by-input kPlain member handles any input width. The Conv1x1Fma16 comment will say it also serves as the x86 path's block 16.

The callers have to follow. In ChooseConvMember, the 1x1 branch for Fits16(C) should return Conv1x1Fma16 with kBlock16 and the fused flag still true. The 3x3 stride-1, pad-left-1 branch should return Conv3x3X86Block16. I will keep the separate "3x3 stride 1 block 16" label so any logging or diagnostics stay the same, even though that branch and the "general 3x3 block 16" branch now return the same function. In ChooseDeconvMember, the odd-width 5x5 case returns Deconv5x5S2SseByInput, still kPlain and still not fused. That check comes before the FMA and SSE block checks, so odd widths never reach a planar-block member.

The x86 path caveat matters here. The header says to run these members only when CPUID reports AVX and FMA, so I should probably check that Conv1x1Fma16 sits behind the same guard in that dispatch. The tests should keep their existing shapes and labels and compare the surviving functions against the reference:
- the 1x1 block-16 cases with 10 and 40 channels;
- the 3x3 stride-1 block-16 cases with 16 and 12 channels, under relu and with no activation;
- the odd-width 5x5 case through the by-input member.

The 40-channel case pins down the moved-back last channel block.